The language-key module depends on the machine layer: it includes the instruction set and the text-conversion helpers, and the two reach into each other. Language code should build without the machine code. The complete key list, with the instruction list's items and descriptions, must stay as it is today.

Today `lang::table()` appends the instruction items and descriptions itself, using `isa::instructionAt`, and `message` calls `conv::DetectarNewLines`. So the lang sources need `machine/InstructionSet.h` and `machine/TextConv.h`. Meanwhile the instruction set already reads its texts through `lang`, so the dependency runs both ways. The line-break helper is used only for language messages, so I move it into `lang`, unchanged in behaviour. `table()` then lists only the language's own keys. The instruction set builds the full table on top of it: each instruction's item, then its description, in instruction order, placed just before `instr::k0` as now. The owned strings live in static deques so the pointers stay valid.

Every caller that expects the full table probably needs to switch to `isa::keyTable`; that still needs a look. The registry wording, the fuzz target and the text-conversion tests must call `lang::DetectarNewLines`. Tests should pin that the full table keeps the old order and count. They should also pin that a backslash at the end, or before any character other than "n", is copied unchanged.